QuoteInput shortens long values to a fixed length and appends "...". When a quoted file name holds characters that Windows-1252 lacks, the cut can land inside one of them, so the message shows a broken character. Long names should be cut only between whole characters.

Today QuoteInput returns the first kMaxQuotedChars bytes of the message string and adds "...". The message encoding keeps a character outside Windows-1252 as kMessageEscape followed by that character's UTF-8 bytes (per cp1252.h). A blind byte cut can leave a lone escape or a partial UTF-8 sequence at the end. I would rather move the cut back than forward, so the limit stays a ceiling. I look back at most four bytes for the nearest escape. If the lead byte after it says the sequence runs past the cut, I cut just before the escape. Four is enough: an escape at cut-4 with a four-byte character still crosses the cut. When back is 1, the lead byte sits at value[cut]. That read is in range because the value is longer than the limit.

The nearest escape is the only one that could straddle the cut, so I stop after it. The test should build names of 194 to 200 filler characters, each followed by two Cyrillic (two-byte) or two Chinese (three-byte) characters. Each name goes through Utf16ToMessage, QuoteInput and back through MessageToUtf16. The test then checks for the trailing "..." and that what is kept is an exact prefix of whole characters.